The interpreter's Machine is one flat bag: turtle and pictures, variables and event interpreters, and the cached expression programs all sit side by side. So every helper takes the whole Machine even when it only reads the turtle position or the picture table. The parts cannot be tested or reasoned about alone. Expression evaluation also hands back a bare double, so a caller cannot tell a failed evaluation from a real value. I want each helper to depend only on the part of the state it uses, and evaluation to report its outcome. Behaviour seen by programs must not change.

Right now the preparation code reaches straight into the Machine. PrepareExpression hands the whole Machine to SubstituteTurtlePosition, SubstitutePictures and SubstituteHeading, though they only read the turtle and the picture rows. PlainNumberValue takes a Machine only to scan the variable names. PreparationIsFixed reads both the variables and the pictures. EvaluatePrepared lazily creates m.expressionPrograms on the Machine itself. Elsewhere, FirstFallAfter and FindBlockEnds need nothing but a line count, and the statement runner touches m.variables, m.eventInterpreters and the turtle directly.

I am splitting the Machine into three members. The stage holds the turtle and pictures. The run holds variables, event interpreters and pending jumps. The program holds the lines and the cached expression programs. Each helper then takes the narrowest of these it can. The substitutions that only look at the turtle or pictures take a const Stage. PlainNumberValue takes a RunState, since it only checks whether some variable name is made of digits and points. Block-end finding takes a Program. Functions that truly span the parts, like PreparationIsFixed and the evaluator itself, keep the Machine but go through m.run, m.stage and m.program. I could keep passing the Machine everywhere and only move the fields, but then nothing would stop a stage helper from quietly growing a dependency on variables.

The second part is the result type. EvaluateExpression becomes an ExpressionResult, so callers learn whether the text actually evaluated. The old numeric body survives under the name PreparedValue and still returns a double. EvaluatePrepared, which EvaluateExpression still calls, then has to wrap it into a result. That wrapper needs writing alongside this. CommandNumber moves out of the runner into its own header, since it is shared and needs the same result handling.

Every caller of EvaluateExpression that expects a double now has to decide what to do with a failed result. For the turtle commands, moves and turns and SetX, the intent is to carry on with zero as the value, so program behaviour is preserved. Other call sites still need a look before they compile. The duplicated blank-trimming loops in the classifier and in CommandNumber go to the shared TrimBlanks. The fast path of PreparedValue must still return LeadingNumber for a plain number without touching the program cache. The lazy creation of program.expressionPrograms must still happen on first use.

Tests should pin down that PlainNumberValue still refuses a plain number when any variable's name is all digits and points. They should check that PreparationIsFixed still treats an empty variable or picture name as not fixed. A failed expression inside a turtle command should still move the turtle by zero instead of stopping. Turtle position and picture substitution should give the same text as before, now given only a Stage.